Package loading in the resource manager reads files with std::ifstream, while the engine has its own file abstraction that other tools are moving to. Reading a package should go through the engine's shared file layer so file access stays consistent across the codebase. The same size limit and failure behaviour must be kept.

ReadWholeFile today opens an std::ifstream on ToUtf8(path) in binary, at-end mode. It takes the size from tellg and rejects a negative size or one above package_format::kMaxPackageBytes. It then resizes the buffer, seeks back to zero, reads, and returns the stream's state. The package builder's write path is also moving off std::ofstream onto FileStream, so the resource manager is left as a separate fstream user. I'll switch it to FileStream in Read mode, which opens through fopen with "rb" and takes the WString path directly. I'll drop the fstream include and include engine/core/FileStream.h.

The size check stays the same, but it uses file.Size() as a std::int64_t instead of a streamoff. Since the file is opened at the start, the explicit seek is no longer needed. I'll treat the read as successful only when Read returns exactly out.size(), so a short read still counts as failure. How Size() reports an error still needs a look: the negative-size guard covers it only if it returns a negative value. A zero-byte file should behave as before, since reading zero bytes returns zero, which matches out.size(). Tests should cover a missing file, an oversized file, a truncated read, and a normal package round-trip.